The test file builds the stage for a real start (its own namespace, a fake `/sys/firmware/efi` on machines without UEFI, and this process as child subreaper) in three places. The signal test and the descendants test each repeat it inline, and a helper further down does the same for later tests. The copies already differ in small ways: one adds comments, and a failed subreaper call gives a different result. I want all three to share one definition, so that a future change to the stage reaches every test. The tests should keep their current pass and skip behaviour.

Right now `discendenti_in_spazio_proprio` and `segnale_in_spazio_proprio` each run the same three steps themselves. First they call `in_spazio_proprio(0755)` and return 77 if it fails. If `/sys/firmware/efi` is missing, they mount a tmpfs on `/sys/firmware` and create the `efi` folder, returning 77 if either step fails. Last they call `prctl(PR_SET_CHILD_SUBREAPER, 1)` and return 2 if it fails. Lower in the file, under the section for jobs, guardians and concurrent starts, `palco_reale()` does exactly these steps and returns a bool. The only reason the two earlier functions don't call it is that it is defined after them, and C++ needs a declaration before a call.

The simplest fix is to move `palco_reale` above `discendenti_in_spazio_proprio` and have both functions start with `if (!palco_reale()) return 77;`. I could add a forward declaration and leave the body where it is. But the helper is about the stage, not about the later section, so it reads better near its first user. I'll combine the two comments into one that covers both the UEFI folder and the reason for the subreaper, and remove the old definition and its comment from the later section. Nothing else in the file should need to change, because the later tests already call `palco_reale` by name and keep using it.

There is one real change in behaviour. Today a failed subreaper call makes these two functions return 2, which their callers read as "the stage could not be set", a failure. With one bool there is no way to tell that apart from a missing namespace, so it becomes 77, a skip. I accept that. The later tests that use `palco_reale` already treat every stage failure alike. And when `prctl` fails, the environment can't host the test, which is close to having no namespace. However, the comments above both functions still list 2 as "the stage could not be set". I need to check whether either function returns 2 anywhere else. If not, the comments should drop that case so they don't describe an exit code that no longer happens.

The order of the steps stays the same. The namespace comes first, because the tmpfs mount has to happen inside it and must not touch the host's `/sys/firmware`. The subreaper call comes after the mounts, as before. On a machine with UEFI the mount is still skipped.

No new test is needed, since this is a rearrangement. What matters is that `DiscendentiNonSopravvivonoAlServizio`, the signal test and the later `palco_reale` tests give the same results as before. They should pass where namespaces are allowed and skip through 77 where they are not. I should run them both ways. I should also build, to make sure no remaining caller sits above the new definition.